Material (and its neighbouring rendering classes) each hand-roll the same "if non-null, Release and null out" dance for Direct3D interfaces. This duplication is easy to get wrong. We want one shared way of releasing COM interfaces, used consistently, with no change in behaviour.

Right now Material::release walks textures_ up to count_. For each non-null entry it calls Release and then nulls it. storeTexture only calls Release on the old pointer if it is non-null, and then overwrites the slot. Axis, Parts and the MeshJoin container destructor repeat the same pattern. A shared helper in ComRef.h, releaseInterface, is now being used across those files. So I include that header here and swap both the loop and the null check for calls to it. That keeps Material in step with the others rather than keeping a private copy of the logic.

The helper has to take the pointer by reference so the slot ends up null. That makes the loop in release behave as before. In storeTexture the slot is overwritten straight after, so nulling it first does no harm. Null entries must stay a no-op. A test should check three things: every texture's refcount drops by exactly one on release, replacing a texture releases the old one once, and storing into an empty slot releases nothing.